The save path reports failures through a bool return plus a string out-parameter, so each caller has to declare a scratch vector and an error string beforehand. The chart-file save code should hand back its lines or its error in one returned value, so that callers cannot drop or misread the failure.

Today RunSave declares an output vector, calls ChartFileLines with it and a pointer to its error string, and bails with Bad(error) on false. Later WriteChartFileLines fills the same error string, which is printed to stderr. The library side is moving to returned result types. ChartFileLines will return a tResult holding the lines, WriteChartFileLines will return a tStatus, and ReadWholeFile will return a tResult string. So this caller has to follow along or it stops compiling. I could wrap the new calls back into the old shape, but that would keep the shared mutable error string I am trying to get rid of.

In RunSave I hold the result as a const tResult and return Bad(out.Message()) when it is false. I pass out.Value() on to the write and check the returned status inline, printing st.Message. The ChartsInFile and force check between the two steps keeps its place. The bulk generator and the tests change the same way. A test should pin down that a failed write still leaves the old file intact and that the message still names the file.